A few entries in the command-line utility's test tables for hostile input and misleading options are wrapped awkwardly. Some overrun the line width, and others are broken mid-concatenation with deep continuation indents. The goal is to bring these entries in line with the project's formatting so the tables read consistently and automatic formatting stops flagging them. Test behaviour and expected messages must stay exactly the same.

The test NfceUtilEntrada.CadaEntradaHostilTerminaNumaLinhaESaidaUm builds a table of roles, each with a label and a command string. The "XML de assinar" and "certificado" entries break their concatenated command across two lines with a hanging indent four columns past the opening quote. That form is probably what the formatter produces when the label and the whole expression are forced onto one line. In OpcoesQueNaoDizemOQueParecem, the "verificação na saída cheia" entry keeps the label and the command on one line, which is longer than its neighbours and probably over the column limit. The cleaner layout puts the label on its own line and the full command expression on the next line, indented one step inside the brace. That keeps each command readable as a single concatenation and avoids hanging indents.

This is purely about layout. The strings and the order of the concatenated parts, including A("senha.txt"), A("entrada.xml"), pfx and the " > /dev/full" redirection, must stay byte-for-byte identical. The expected stderr text must also be unchanged. No new test is needed. Running the existing suite should give the same outcomes, and rerunning the formatter should leave the file untouched.